Picking lists are too limited for a warehouse's daily work. Auditing one still moves no stock, so goods never leave the dispatch storage, and only one list can be audited per call, while a warehouse wants to tick the day's lists and audit them together. On a busy day, thousands of lists outgrow the three-digit daily number and stop sorting in order as text. The list view also needs a tick column and should show whether each list has been shipped. Waybill numbers must be unique per carrier. A list with an unbound line must be refused at audit, naming the row.

Today `audit` takes the `deltamaster` delta, refuses anything but exactly one change, reads that header by its md5_key, flips status from 1 to 2 with `who` and `when` taken inside the function, posts stock and price changes, and answers with `addHeader` for that one id. Numbering in both `nextNumbers` and `saveDocument` pads the daily counter to a fixed 3 digits. `headerShape` builds the header select from the kind's fields but has no column for ticking rows or for a stored flag such as whether a list has been sent. The picking kind sets no stock direction, so its audit moves nothing.

I'll split the body into `auditOne`, which takes a single change plus a shared `who` and `when` and returns the document number. `audit` keeps the delta handling. One change audits as before and answers through `addHeader`. Several are allowed only when the kind has `batchAudit`; an empty delta is refused with the same message as before. Stamping `who` and `when` once means every list in a batch carries the same audit time. Changes are skipped when their md5_key was already seen, so a duplicated row cannot audit a list twice. Each refusal inside `auditOne` except the one for an unsaved change names its document, so the operator learns which list failed. I expect the call's transaction to roll back the whole batch, though I still need to check that. The many-id answer goes through `KxDocAnswerHeaders`, whose shape for several headers needs a look.

With picking set to `EDocStock::Out` and `codeOptional` still on, a line can reach audit with an empty commodity code. That line names no goods to take out. So in the line loop, for code-optional kinds that move stock, an empty `q.value(1)` is refused with the kind's title, the document number and the line's seq. Kinds that move no stock keep accepting unbound lines.

The number width becomes `k.numberWidth`. It pads the numbers that `nextNumbers` precomputes, and it goes to `KxNextCode` on both fallback paths, which has to accept a width. It must default to 3 so existing kinds keep their numbers; picking uses 6. `headerShape` gains an `ischeck` column fixed at 0 for `tickable` kinds, which the list uses for ticking, and a boolean read straight from the header for a kind's `storedFlag` (picking's `issend`). The table has to hold that column.

The waybill check for picking runs through `saveCheck`, and to exclude the list's own number from the uniqueness test it needs the document id. `h.fields` probably lacks it, so I pass a copy with `idField` set to `h.id` rather than change `h.fields`, which is also used to write the row. For a new document `h.id` may still be empty there, which the check must tolerate.

Tests should pin down several things. A batch of bound picking lists audits in one call, every header reaches status 2 and stock goes out. A batch where one list is closed or unbound is refused whole, names that list, and leaves the others at status 1. A line without a commodity code is refused with its row. Picking numbers have six digits while other kinds keep three. Two lists cannot share a carrier and waybill number, but re-saving a list with its own waybill still passes.